The plain-transfers frame benchmark gets only two arguments, while the frame benchmark is registered with three: a size, a count of 400 or 50, and a 0/1 switch. Its runs should pass the switch too, with it on, so that its results use the same setup as the frame benchmark's and the two can be compared directly.

Today BM_FramePlainTransfers is registered with pairs for the sizes 16, 48 and 24, each with 400 as the second value. BM_Frame already takes three values, and its third one is set to 1 or 0 (for example {16, 400, 1} against {16, 400, 0}). If the plain-transfers benchmark body now reads a third value through state.range(2), as it probably needs to in order to share setup with BM_Frame, then a two-value registration leaves that read without a registered argument. It also leaves the run names without the third field, so they no longer line up with BM_Frame's.

I am keeping the existing size and count pairs as they are and adding 1 as the third value to each. That matches the setting BM_Frame uses in most of its runs, so the numbers can be compared side by side. I am not adding a 0 variant here, because the aim is only to make the registration fit the function's arguments.

I still need to check that the BM_FramePlainTransfers body really consumes three ranges, and that 1 means the same thing to it as it does to BM_Frame. To confirm the change, each registered run should report three arguments in its name.